Closing a window that has our menu bar can touch memory that has already been freed. The bar's style answers Qt's question about whether the bar may enter its keyboard mode, and it does so by reading state and an optional Alt-alone rule that belong to the bar. If Qt asks that question, or draws a title, while the bar is being torn down, those members may already be gone. Destroying the bar must be clean. F10, Alt alone, Esc and the highlighted title in keyboard mode must keep behaving exactly as they do today.

Today the bar's custom proxy style lives in an anonymous namespace. It holds a const reference to the bar. For SH_MenuBar_AltKeyNavigation it calls the bar's public KeyboardModeAllowed(). That function reads entering_, hasFocus(), altFiltered_ and the altAloneEnters_ std::function, all of them members of Menubar1. When drawing CE_MenuBarItem, the style checks that the widget is the bar and that the bar has focus, and only then changes how a selected title is drawn. The style is created in the constructor, parented to the bar and set as its style.

The trouble is lifetime. Menubar1's own members are destroyed when its destructor body ends. The QMenuBar and QWidget destructors run after that, and the style, as a child, is deleted later still. If Qt asks the style for that hint, or paints, anywhere in that window, the style reaches through its reference into a Menubar1 whose std::function and flags no longer exist. Calling an already-destroyed std::function is undefined behaviour. So the fix has to ensure that nothing the style reads dies before the style does.

Other fixes are possible. I could give Menubar1 a destructor that resets the bar's style first, or one that sets a "dying" flag. I could also guard the reference with a QPointer, but a QPointer to the bar doesn't turn null until QObject's destructor runs, so it wouldn't cover the window where the members are gone. Each of these patches an ordering that stays fragile. I'd rather move the state itself into the style: the alt-alone rule plus the entering and altFiltered flags become public members of the style, and keyboardModeAllowed takes the widget Qt passes in. The style then reads only its own members and the widget Qt hands it at that call, and never keeps a reference to the bar.

The bar still needs to reach the style. I'll make the class a private nested class, Menubar1::KeyboardModeStyle, declared in the header and defined in the source after the anonymous namespace closes. The bar keeps a raw keyboardStyle_ pointer to it, set in the constructor. SetAltAloneEnters stores the rule on the style. ToggleKeyboardMode's QScopedValueRollback targets the style's entering flag, and the one in eventFilter targets its altFiltered flag. KeyboardModeAllowed and the three members leave the header. Other code probably doesn't call KeyboardModeAllowed, but I need to check that before removing it.

Edge cases. styleHint can be called with a null widget, so keyboardModeAllowed has to treat null as not focused. In drawControl, dropping the widget == &bar_ comparison means any widget drawn with this style gets the focused-selected treatment. The style is set only on this bar, so the widget drawing CE_MenuBarItem is probably always the bar, but I should confirm that setStyle doesn't spread it to anything else that draws menu-bar items. keyboardStyle_ is created before SetAltAloneEnters or F10 can be used, so it is never null when read. One thing I also want to look at: whether eventFilter can still run after the style child has been deleted during teardown, since it now writes through keyboardStyle_. QMenuBar probably removes its window filter before that point, but I need to confirm it.

For tests, the key one builds a window with the bar and an Alt-alone rule set, then destroys it, ideally while the bar has focus and with a menu open. It should run under a sanitizer and show no use after free. Behaviour tests should pin down that F10 enters and leaves keyboard mode, and that Alt alone enters only when the rule allows it or no rule is set. They should also check that Esc from a menu opened by keyboard leaves its title highlighted, while Esc from a mouse-opened menu highlights nothing, and that the focused, selected title still gets its special drawing.